The app-trace table treats every trace file it cannot open the same way: it is taken to hold no rows. That is right for a file that is gone, is a link, a FIFO or a device, or may not be read. It is wrong when the open fails because descriptors or memory ran out, the disk failed, or the call was interrupted. In those cases rows exist, and the answer should end in an error rather than look complete.

Two smaller faults also need fixing. A failing fstat is misreported as "not a regular file". Message 30 for a failed read names neither the file nor the table's own source place.

Today `ZEVTraceFileReader::open` returns false and leaves only errno behind. If fstat fails, the code overwrites its errno with EINVAL, so an EIO on the stat looks like a FIFO or a device. `getSummaryInfo` logs the bare errno after the open fails and returns 0 rows, so the caller cannot tell a missing file from a file it merely could not reach. `reportFailure` also passes the reader's own `__FILE__`, and it logs "read" without a path.

My plan is to keep the failure cause inside the reader. The open keeps its errno in an `openError` member, and close clears it. `error()` returns the read error first and falls back to the open error. When fstat fails I keep its errno, and I use EINVAL only when the file is not regular. A static `rowsHeldBack(errno)` classifies the causes: EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN mean rows were held back, and anything else means there are none. Putting the list in the reader keeps it in one place. The reader also stores the path it opened, so `reportFailure` can log "read <path>" and take the caller's file as well as its function and line. `getSummaryInfo` then reads `file.error()` instead of errno, which the trace macros may already have changed. It sets `rowsLost` for the held-back errors, and that flag, renamed from `readFailed`, now covers open failures too. `readDirectory` gets the same treatment.

Tests should check three things. Message 30 names the path after "read". The logged source is the table's file and not the reader's. An unopenable-but-absent file still adds no error line, while a transient failure ends the answer with ERROR.